A crash can leave a table whose header counts more records than the file holds. Today the database tool cannot put that right. The reading commands (export, count, search) pass over the damage without saying so. import, pack and reindex fail with a bare engine error that gives no next step.

Readers running beside the program also fail whenever the files change under them, even when simply reading again would work. Messages can print raw bytes from a damaged file to the terminal. An overlong catalog name is silently cut, so it can match a different catalog.

Wanted: a `repair` command; reads that retry and report damage; clean, safe messages.

Today `FilesSeen` takes the size and modification time of five files when it is built. `Read` runs the body and, when it catches a `Corrupt` engine error while that snapshot differs, turns the error into "changed while it was being read; try again". This has two weaknesses. Size and mtime are coarse: a write within the same tick, or one that keeps the size, goes unnoticed. And a read that is met by a change but throws nothing is not caught at all. An index page splitting under a walk can list a record twice, and that output goes straight to stdout as if it were true. The user is told to try again by hand, although the program writes in short bursts and a retry moments later would usually succeed.

I want the comparison to rest on what every write actually leaves in the files. The engine offers `TableFilesState`, an opaque text built from the header's change counter and record count, the memo header, the index state page and the sizes. I take it for the records table and the catalog table before the body and again after it. To make a retry invisible, output has to be held back. `Out` and `Err` go into a global `held` buffer while a read is running. If the state is unchanged, `Release` writes it out. If the state changed, or an engine error met a changed state, the buffer is dropped and the read runs again after a sleep of 20·attempt ms, up to five attempts. Holding all of an export in memory is not acceptable, so past `kHeldBytes` (8 MiB) the text is flushed. Once anything has gone out, a retry would duplicate it, so the failure message then adds "the output above is not complete". Each try closes the tables first so the body reopens them fresh. I swallow close errors there, because they belong to a read already being thrown away.

Once the whole read is validated this way, the special case in export's memo fallback no longer needs its `seen.Changed()` test. A changed file is caught at the end and the read is redone. A `Corrupt` description met on unchanged files is real damage and is reported per record as before. An engine error on unchanged files, and any other exception, releases what was held and rethrows. That way the user sees the partial output alongside the real error.

For the over-counting header, the engine now reads such a table as the whole records there are and exposes `HeaderProblem`. Writers refuse it. So the reading commands collect `HeaderProblems()` (deduplicated across the three table handles, each ending with the repair hint) before closing, print them, and exit with `kExitProblem`. `repair` calls `RepairRecordCount` on each table with its required fields, then rebuilds the indexes through `ReindexTablesOf`, because the count is part of what the indexes are stamped with. It has to be a writing command, so the header comment now lists it among those. `check` passes a `repairable` flag to `CheckTable` and, when set, points at `repair`. import, pack and reindex wrap a `Corrupt` error with "run: vantrell-db check DIR" rather than naming repair themselves, since not every corruption is one repair fixes.

Two smaller things go in with this. Messages quote file bytes and input lines, so `ErrLine` splits on newlines and passes each line through `xbase::Printable`. `check`'s problem lines and `repair`'s notes on stdout go through it too. `CatalogArgument` refuses a name whose length, after trailing spaces are trimmed, exceeds `store::kCatalogWidth`, because truncating it could select another catalog.

Tests should cover the following. A table whose header count is too high gives count, export and search the right output, the damage line and exit 1. `repair` fixes it, after which `check` says ok. `check` on the damaged table prints the repair hint. import on it fails with the check hint. An overlong catalog name is refused. A control byte in a quoted value comes out escaped. A read meeting a concurrent writer either succeeds with consistent output or fails with the "changed while it was being read" message, never with duplicated records.